The OXR nexus reader and the shared detector-counts reader each check the counts dataset on their own before sizing anything from it. Both look for a damaged dataset and for values that are not numbers. The two copies can drift apart, so one reader might accept a file the other refuses or word the refusal differently. Both readers should open and refuse the counts dataset the same way, with the same reasons.

Today `read_counts` walks its candidate paths (for example "data" then "data1") and stops at the first one `open_dataset` returns. If a path is there but damaged, it fails with "the dataset " plus the damage text rather than trying the next path. If no path is there, it reports "data not found in nexus." It then refuses values that fail `h5::numeric_type`, taking the reason from `h5::storage_refusal` with the same prefix. `read_detector_counts` repeats all of this for a single path. I want one helper in the shared counts code. It takes a span of paths, returns `CountsResult`, and fills `reason`. A single path is then just a one-element array. Reusing `read_detector_counts` itself is not an option, because `read_counts` does its own frame sizing after opening. I also fold the "the dataset " prefixing into a small function and use it in `counts_refusal` too.

Edge cases carry over unchanged. A non-numeric dataset whose storage is not refused still yields an error with an empty reason. The helper also resets `ds` on that error, so no half-checked handle leaks out. Tests should pin down several things: the first present path wins; a damaged first path stops the search; no path gives not_found and the existing message; and a non-numeric dataset gives the same message from both readers.